Texts saved in ISO-8859-1 or Windows-1252 are read as UTF-8 today. Their accented letters and curly quotes are not valid UTF-8, so words such as "Café" or "naïve" get cut into pieces, and nothing tells the user why. I want the search tool to read such a text whole and show it in UTF-8 when the user asks for it with `--encoding latin1`. When a text is read as UTF-8 and holds bytes that are not UTF-8, the tool should say how many there are, give the line of the first one, and point to that option.

Right now runSearchDriver always passes queryRules() to the non-classic paths, runQueries<CompactEntry> and runView<CompactEntry>. Those text rules assume UTF-8. A Latin-1 byte such as 0xE9 does not decode, so the word is split there. The index goes on building without complaint and the user sees broken words with no clue why. Request gains a latin1 field that parseOption sets from --encoding. TextRules can convert each line through readyLine before it is cut, and latin1Rules() returns that converting instance. Here I add a small helper, textRulesOf, that picks latin1Rules() or queryRules() from request.latin1. Both the query path and the view path then use it, so they cannot drift apart. --classic keeps classicRules(), because the trials' index has its own rules.

For the warning, TextLines now counts bytes that fail decodeUtf8 and records the first line, counting from 1, that holds one. In buildQuietIndex, just after warnAboutText, I report the count when it is above zero. I skip the report under --classic, and under latin1, since the converted lines are valid UTF-8 anyway. The message gets the singular form "byte is" for exactly one byte and "bytes are" otherwise. It names the first line and points to --encoding latin1. Other paths that build or load an index may need the same warning; that still needs a look.

The test should write a text with é, ï and the Windows-1252 quotes 0x93 and 0x94. Without the option, --words should print exactly the warning "4 bytes are not UTF-8, the first on line 2". With latin1, a search for "café" should find the line and show it in UTF-8 with no errors, and --words should list café, naïve and quoted whole.